Replays can come from anyone, yet playback runs every recorded console line, including ones that write files, run scripts, change maps, quit, or touch preferences. A replay holding any line a replay may not run should be refused whole, before any of it plays. A confirmed high score should also say when its run used console commands.

Today the replay player header exposes only ReplayPlayer, which steps through ticks and hands each tick's console lines to the simulation. Nothing checks those lines first, so a crafted replay could run Screenshot, Exec, Map, Quit or preference commands partway through playback. I want a whole-replay check that runs before the first tick: a free function, refusedConsoleLine, that returns a reason string, or "" when the replay is fine. It asks console::playsInReplay for each line, so it depends on the registry as it stands, and the level must already be started. The reason quotes a trimmed, printable part of the offending line, so hostile bytes never reach the terminal.

I also add usedTheConsole so the high-score verdict can say "confirmed, made with console commands". The recorder should skip lines that cannot be played back. The test should build replays where each forbidden line follows Gravity 300 and check that every one is refused with that message.